Pressing Escape in a 3D view while an annotation placement is in progress does not cancel it. The key only changes the view mode. The view stays in place mode, and the pending placement is left behind. Escape should end the placement the same way the mouse-mode tool bar does, with nothing left over.

Right now qView3DMRML::keyPressEvent handles Escape only by switching the view back to Child when it is in another view mode. After that it passes the event on to MDIWindow. The interaction node is never touched, so a placement underway stays in Place mode. My plan is to check Escape first. If interactionNode(scene, nullptr) reports the Place mode, I call SwitchToViewTransformMode, accept the event, and return. That way Escape only cancels placement and does not also change the view mode. If nothing is being placed, the old behaviour stays as it is. Calling interactionNode only for Escape avoids a lookup on every key press.

Leaving Place mode has to clean up on the displayable-manager side as well. On EndPlacementEvent, when the placement is not finishing on its own, the manager drops the waiting feeder object through AbandonPlacement. A flag prevents this while FinishPlacement itself switches to ViewTransform. Tests should check three things. Escape in Place mode returns to ViewTransform and leaves the view mode alone. The empty feeder object is abandoned. A normal single placement still reaches the feeder.